Drawing the map background is slow when zoomed in. Every pixel is worked out on its own, even when one terrain cell covers a long row of pixels that all get the same colour. I want zoomed-in drawing to be cheaper without changing any pixel. Every pixel, at any zoom and camera position, must still show the cell that the height query reports at that point. That includes the pixels at cell edges and the ones in sector quarters. The walk must also not break at extreme zoom-out, where the per-pixel distance becomes enormous.

In `drawBackground`, the walk across a span of pixels runs in 64-bit 16.16 units. `step = saturatingTrunc(256.0 / f.scale)` is the distance one pixel covers. Inside each span that falls in one sector quarter, the inner loop does the same work for every pixel: it takes the column from `(x >> 16) & (kSectorCells - 1)` plus `columnBase`, calls `backgroundPixel`, and advances x by step. When zoomed in, step is much smaller than a cell, so `backgroundPixel` is recomputed many times with identical inputs. Zoomed out, step can saturate to the int64 maximum. Then `halfWidth * step` in `column0`/`row0` overflows, even though the 64-bit comment promises it cannot.

My plan is to clamp step at 2^40 first. A pixel that wide is already far larger than the world, so the picture does not change, and `halfWidth` times 2^40 stays well inside 64 bits for any sensible target width. Then I split the inner loop. When `step >= 32768`, a cell covers at most two pixels, so I keep the plain per-pixel loop. Below that, I compute the value once per cell and `std::fill_n` the run. The run length is the distance to the next cell edge, `(x | 0xFFFF) + 1 - x`, divided by step and rounded up, then capped at what is left of the span. That is exactly the number of pixels whose x still shifts to the same cell. The `x | 0xFFFF` form also works for negative x. If step is 0 (scale above 256), x never moves, so the whole remainder of the span is one run. After each run, x must advance by `run * step` so that later pixels land exactly where the per-pixel loop would have put them.

Because runs stay inside a span, `columnBase` and the source rows do not change within one, so quarter handling stays as it is.

The test needs to check every pixel against `heightGridCell` at the point the pixel stands for. It should use mid-zoom, far zoom-out, 1/256, and a case at four pixels a cell with the camera on a cell edge, so runs end exactly on boundaries, where an off-by-one in the rounding would show. It should also vary the sector layout so that the quarters are exercised.